The APS1602 switch driver, and the BDS1602 driver beside it, read replies from the serial line too naively. A reply that arrives in several pieces, or that follows stray bytes, may not be put together correctly. A reply with a bad check is handled like a real answer instead of like no answer at all. On a noisy or slow line this gives wrong source reports or failed commands that are never tried again. The drivers should assemble replies from whatever pieces the line delivers, and treat a garbled reply as unanswered so that the usual retries apply. Tests should cover these cases.

Today the APS1602 test file checks an open, acknowledged, refused and unanswered commands, and a shared line. It ends its main test by giving the simulator a bad-check fault and expecting `DevPreset(1, 4)` to return 0 while the preset entry stays at 3. It does not say whether the command was sent again. The way I read the intended behaviour, a refusal is a real verdict from the switch and is not retried. A reply whose check fails tells me nothing, though, so it should count the same as silence and get the normal tries. The present code probably treats a garbled frame as a final answer, and that is the behaviour I want to change.

The receive side needs the bigger fix. The new APS and BDS protocol classes feed incoming bytes through decoders from the shared frames header (`CAps1602Decoder`, `CBds1602Decoder`), which are kept under the receive lock. Only a whole reply gives a verdict and ends the wait. That means a reply split over several reads has to be gathered until it is complete. Leading junk has to be skipped, not misread as the start of a frame. I want the decoder to own this instead of each driver's `OnRecvData` guessing at frame edges, because the same gathering rule then serves every binary model. The headers are also moving into a `binary` subdirectory, so this test's includes need to follow.

For the test of gathered replies, I am adding a case that runs over a set of fault variants, each a split or stray-byte delivery of the reply. These come from a kit helper called with two bytes, 00 and 3F for this query. For the APS query, 3F promises an eighteen-byte reply, so the pieces have to be joined across that full length. In each case the simulator reports program 6, and `DevQueryPgmEntry` must return 1 with entry 7. The line must show exactly one query frame, 55 60 21 27, so the test proves the driver neither timed out nor retried while the reply was still arriving. I clear the peer's received bytes on every pass so each check covers only its own case.

The garbled-reply test gets its own fixture, with `ManualTime` and a fresh port, 49. The retries then run on controlled time through `RunAdvancing` and do not slow the suite. It expects `DevPreset` to return 0. It expects the simulator to record three commands, first waiting for them within `kSoonMs`, and then checking that the count is exactly three. It expects the preset entry to stay 0, so a failed preset leaves the base's state alone. The `DevTest("")` check that used to follow the bad-check step now closes the main test right after the refusal.

The simulator's fault field for a refusal is being renamed from `refuse` to `nak`, so the local `Faults` helper has to set `nak`. Its parameter name can stay as it is.

The BDS1602 tests change in the same spirit. A short reply is now no reply: the take returns 0, the last source stays 6 and the program entry stays 0. A write the line refuses ends the request at once, after one logged write, and the board port stays open. The BDS test file also gets its own gathered-replies case. The edge cases I want pinned down are these: a refusal must still be tried only once; a bad check must be retried up to the full try count; and reassembled replies must not add tries.